The municipality register is reached through a cursor on the SQLite file: every time the Comuni table is opened, a separate query scans the whole table to check its values before any lookup is allowed. Instead, the register should be read once into memory and then searched there. That way one register can serve the windows' thread and a list being checked in the background. The same value checks must still hold: missing, non-text, over-long and badly shaped dates. Each should be caught as the rows are read, with the same error codes and messages as today.

Today, opening the table runs two checks on the connection. ControllaTabella looks at the table and its indexes, including whether COMU_COD compares by exact value and the other index ignores case. ControllaValori then prepares a single SELECT. Its WHERE clause matches any row where a column is not text, where COMU_COD, COMU_DESCR or COMU_PROV is longer than kLunghezzaMassimaValore, or, for COMU_DAL and COMU_AL, does not match the GLOB pattern of four digits, a dash, [01] and a digit, a dash, and [0-3] and a digit. It takes the first such row with LIMIT 1 and walks kColonne to report the first bad column. A null value raises kErrValoreMancante, other non-text raises SQLITE_MISMATCH, too long raises SQLITE_TOOBIG, and a bad date in a column with index 3 or above raises SQLITE_MISMATCH with the AAAA-MM-GG message.

Once the register is loaded into memory, every row and every column is read anyway. A second full scan only to validate would repeat that work. It would also keep the rules in two places: a SQL WHERE clause and the reading code, which could drift apart. So I am moving the checks to where each value is read. The reader checks the column type for null or text, counts characters against the same limit, and tests the date shape. This file keeps only the schema check in ControllaTabella, so ControllaValori goes away. With it go the include of register/limiti.h and the using of Utf16, which only it needed here. The reading side picks both up. ControllaValori's declaration and its caller in the opening path probably need removing too. The cursor-based database class goes with them.

The equivalences need care. SQLite's length() on text counts characters, not bytes, so the new check must count UTF-8 characters rather than use the byte size. GLOB matches the whole string, so the date test must demand exactly ten characters in that shape. A character-by-character form whose upper bounds are '1' and '3' at the month and day leads reproduces the pattern.

The error texts and codes should stay identical, including the row number, which comes from rowid. One thing changes quietly. The old query had no ORDER BY, and the new reader raises at the first bad value it meets in its own reading order. When several rows are bad, which one gets reported may differ. I accept that, since any bad row is a fault.

Tests should pin down each failure through the new loading path. A null, a non-text value, a value one character over the limit (with multi-byte characters, to catch byte counting), and dates like 2024-13-01, 2024-1-01 or a trailing character should each fail with the expected code and wording. A clean build should read back correctly through name-prefix and code lookups rather than through OpenRecordset.